The open-orders-against-stock print does not always cover the customer the screen resolved. It re-derives the customer code from whatever the customer box reads, so when the box's text and the resolved customer disagree, the printout can list a different customer's rows than the window does. The print should cover exactly the customer the window resolved, while its heading still shows the box as typed, or "전체" when the box is empty.

Today `OpenOrdersPrint` takes only `customerText`. It filters its rows by `CodeOfText(customerText)` and uses the same trimmed text for the "거래처 : " heading. Meanwhile `OpenOrdersWindow::printReport` already calls `customer_->resolve(&customer)` and stops if that fails, but then throws the resolved code away and passes `box_->text()`. The filter keeps its own code, which it sets on a pick or a search, and that code need not equal the first word of the box. A box that holds only a name, or one that keeps its text after a picker is closed without a pick, can make the printed rows disagree with the customer the window shows. Parsing the text harder would only guess again. The resolved code is the real answer, so I'll pass it in as its own `customer` parameter and keep `customerText` only for the heading.

Inside the function I'll rename the trimmed local to `heading`, so it no longer clashes with the new parameter. The header comment needs updating. `printReport` passes `customer` alongside `box_->text()`; the `data/Session.h` include there probably goes unused and can be dropped. The tests should pin down both behaviours: a code of "C200" with the text "C200 둘째상사" prints that text in the heading, and a code that matches nothing, such as "C999", gives an empty print with the nothing-to-print notice. An empty text still prints "전체".